When the reminders lists file turns out damaged while Zorvel is closed, the user is never told. The notifier or the next start sets it aside, and reminders that came due may be lost or rescheduled silently. The user should learn, once, that the file was damaged, where it went, since when reminders may have been missed, and how many were scheduled again. This record has to survive restarts until the user has been told.

Today the store's Lists carries the scheduled and delivered lists, where each notification sits on the desktop, missedSince, and an Origin telling whether read() found the file, found none, or found it damaged and tried to move it aside. Origin is only about this one read. Once the lists are written again, nothing remains to say a damaged file was set aside. If the run ends before the user is told, the fact is lost. So I add an optional damagedWhileClosed record to Lists. It holds the path the file was set aside to, an optional since date, the foundAt date of the start that found it, and an optional missed count, where none means not yet known. It gets a defaulted operator== like the rest of the lists. The store writes it into the JSON and reads it back. A malformed record is dropped rather than failing the whole read. I update the header comment to describe the new key.

Every Lists aggregate initialiser in read() needs the extra field. The transport sets the record when the file is damaged, fills in missed after rescheduling, and clears it once told. A test should round-trip the record, including a missing since and an unknown missed. It should also check that a record without aside or foundAt is ignored while the rest of the lists still load.